The test support keeps its own hand-typed copy of every fixed message the library can show. That copy can drift from the library's real texts without anyone noticing, because a check against it passes or fails against stale strings. The tests should recognise library messages from the library's single source of texts. The helper that decides "is this a library message" should also be usable by any test, not only the robustness suite.

Right now the test header lists fifteen message strings literally, from "Cannot allocate memory to save header section." through "Cannot allocate memory for one line image". The robustness support defines IsLibraryMessage, which compares a logged line against that array. So every message text exists twice, once in the library and once here. If someone rewords a message in the library, the fault sweep's check in ExpectCleanOutcome would start rejecting a valid message, or keep accepting a text the library no longer produces. The library already has a table behind bsb::MessageText indexed by bsb::Message, with bsb::kMessageCount entries. I'll build kLibraryMessages from that table with an immediately invoked lambda, as a std::array of kMessageCount entries, instead of retyping the list. This assumes the Message ids run contiguously from 0 to kMessageCount minus 1, which is worth confirming in reporter.h. The formatted "Cannot open file" message stays outside the table, as before.

I'll move IsLibraryMessage into this header under testsupport. Then the robustness support no longer needs to include it, and the fault sweep test includes library_messages.h directly and calls testsupport::IsLibraryMessage. The match stays a whole-string comparison. The tests that provoke a particular message should still spell out the literal text the user sees, so a reworded message is caught there rather than silently absorbed.